Merge preview (and the merge itself) is slower than it needs to be when many files have changed on both sides. Every such file is read and three-way merged one after another on a single thread, so the time grows linearly with the number of them while the other cores sit idle. Those files do not depend on each other, so I want planning a merge to use the machine's cores for them. The result must stay exactly the same: the same per-file statuses, the same auto-merged and conflict counts, and the same error reporting when a text merge fails.

Right now plan_merge walks the three trees into plan.files, then loops once over them. For each file it calls classify_by_ids. When that returns false, the file changed differently on all three sides, and the loop calls merge_texts inline under LIRN_TRY. In the same pass it tallies auto_merged_count and conflict_count from file.status. The cheap id comparisons and the expensive reads and merges are interleaved, so the whole cost of the text merges lands on one thread.

I want to split that loop into three phases. First, classify by ids and collect pointers to the files that need a text merge. That is safe because plan.files is fully built and does not grow afterwards. Second, run merge_texts over those pointers with the project's parallel_for. Each call touches only its own PlannedFile, and the root path is shared read-only. Whether merge_texts keeps any other shared state still needs a look. Third, count statuses in a separate pass over plan.files once every status is final. Counting inside the workers would need atomics for no benefit.

Errors need care. LIRN_TRY can't return from inside a lambda, so each index gets its own optional LirnError slot. The worker returns false on failure, which presumably lets parallel_for stop early. I still need to confirm what that return value means. Afterwards I return the first failure in path order, which keeps the choice of error deterministic regardless of scheduling. Before, the error reported was the first failing file in plan order. That choice stays the same, although other files may now have been merged before it too. An empty list of text merges must just skip the parallel step. A test should check that statuses, merged bytes and both counts match a sequential run on a history with many files changed on both sides, including some conflicts. It should also check that an unreadable blob still makes the plan fail with that file's error.